The serial and parallel reading paths each frame rows their own way. The parallel path gathers a row that a piece of input cuts and frames it once it is complete. The serial path frames only the whole rows in each block it reads. It is correct only because its blocks are a whole number of rows and a short read ends the loop. I want one shared framing behaviour for both paths. Then values reach framing in input order however they are split, a row the input does not fill is dropped in both, and the two paths cannot drift apart.

Today there are two overloads of `read_rows`. The one taking a `value_reader` reads into a block of `block_rows * channel_count` values. It frames `n / channel_count` rows, adds that count to `summary.rows_handled`, and stops once a read returns fewer values than the block holds. The one taking a `parallel_value_reader` receives pieces of any length from `next`. It keeps a local `row` array with a `held` count, fills the cut row from the head of the next piece, frames it when full, then frames the whole rows in the rest and keeps the tail. Both also carry the same four parameters: geometry, state, bins and summary.

The serial path throws away any remainder inside a block. That is harmless only because the block size is a multiple of `channel_count` and a short read is treated as the end. The correctness rests on an assumption about the block size and the reader, not on the framing itself. The row-gathering logic exists only in the parallel overload, so any fix or change there has to be mirrored by hand in the serial one.

I will pull the gathering logic into one small object that holds references to the geometry, framing state, bin table and summary, plus the partial row and its held count. It exposes a single call that takes a pointer and a length. Both `read_rows` overloads then shrink to a loop that hands every piece to it. The serial overload passes the full `n` it read, not just the whole rows. I prefer an object over a free function with an out-parameter for the partial row. The held row must survive across calls, and the object keeps it next to the references it is framed against. It also drops the four repeated parameters from both reading functions. `reconstruct` builds it once, after `framing_state` exists and before choosing a reader, so both branches share it.

The edge cases to get right are these. A piece shorter than the remainder of a held row only appends and returns. A piece that completes a held row and then carries more whole rows frames the held row first, so input order is kept. A piece of zero length, which the serial reader can return on its last read, must change nothing: with a held row the take is zero and it returns, and without one it frames zero rows and holds zero. A partial row still held when input ends is never framed and never counted. That keeps "a row the input does not fill is dropped" true for both paths. `rows_handled` keeps counting only framed rows.

Nothing else in `reconstruct` should move. `values_read` and `event_rows` are still taken from the reading end and the state afterwards. The object holds references to `state` and `summary`, so it must not outlive them. Declaring it in the same scope right after `state` satisfies that. Any other callers of the old `read_rows` signatures, if there are any, still need a look.

A test should feed the same value sequence in pieces of varying lengths: single values, pieces that split a row in several places, pieces holding many rows, and zero-length pieces. It should check that the bins, event rows and `rows_handled` match feeding it as whole rows. It should also pin down that a trailing partial row is neither framed nor counted. Finally, the serial and parallel readers should give identical results on the same input.